The multi-camera geometry code finds ChArUco corners and computes per-camera reprojection RMS with its own private code. The same work is also written out separately in the intrinsic calibrator and the quality benchmark. These copies can drift apart: a fix to ChArUco detection or to how residuals are summed in one place does not reach the others. Corner detection and squared-residual summing should each happen in one shared place. The per-camera RMS should keep its current definition, and the corner output should keep its current shape (an N×2 double matrix plus an id column).

Today detectCharucoCorners builds a CharucoDetector from the target, converts the image with cvtColor BGR2GRAY, and calls detectBoard. It returns empty matrices when fewer than 4 corners come back. Otherwise it copies the points into an N×2 CV_64F matrix and returns the ids alongside. perCameraReprojectionRms projects the object points and sums dx²+dy² by hand, then takes sqrt(sum/N). The calibrator and benchmark are being moved onto the shared TargetDetector in targets/detection.hpp and a common reprojection helper. If this file keeps its own loops, ChArUco detection in this project would differ by caller.

So I route detection through TargetDetector(target).detect(detail::toGray(image)) and return empty when the result is not found. I reshape the Point2f image_points to one channel and convert to CV_64F, which gives the same N×2 double layout the callers expect. The ids go out as a cloned column as before. Using detail::toGray instead of an unconditional BGR2GRAY probably also lets single-channel input through. I still need to check that the shared detector's notion of "found" matches the old rule of at least 4 corners, and whether it adds refinement that shifts corner positions. For the RMS, I replace the inline loop with squaredResidualSum(observed, projected) and keep the division by object.size() inside the square root. The benchmark's different sqrt(sum)/N helper is removed from its own file, which now includes the shared reprojection header. The imgproc include goes away, and the reprojection and detection headers come in.

A test should check that detectCharucoCorners on a rendered board returns an N×2 CV_64F matrix with matching ids. It should also check that a blank image yields empty matrices. Finally, perCameraReprojectionRms on a synthetic setup with known offsets should still equal sqrt(mean squared residual).